The preview test sets up its hidden host window by hand: it fixes the size, marks it as not shown on screen, and shows it. Other lab tests probably repeat the same steps. I want one shared way to bring up an off-screen test window, so all tests size and hide hosts the same way and drift stops.

Right now the Preview helper builds a QWidget host and prepares it in three steps: setFixedSize(860, 640), the Qt::WA_DontShowOnScreen attribute, then show(). Only after that does it make the PreviewBubble with the points (0, 0) and (495, 300) and check whether the picture starts blank. This setup is probably copied into other test files. If one copy changes its size or drops the attribute, tests can pop real windows or lay out differently. I'll move it into a shared LabWindow::Show in a support header and call that here instead of inlining the steps.

The helper has to keep what the bubble relies on: a host big enough to hold the points (0, 0) and (495, 300), shown but kept off screen, so geometry and painting behave as before. Whether the shared helper keeps 860×640 exactly still needs a look. Other tests with the same pattern probably should switch too. The existing preview checks, such as blankAtStart and the limitMs timeout, should pass unchanged, and no window should appear on screen during the run.